The unit simulator's knobs cannot yet control service functions, time synchronisation or the firmware update's boot loader. Tests need a way to make these behave differently, for example time sync succeeding after some polls, never succeeding, or being refused, without reaching into simulator internals.

TSimKnobs is the struct a test hands to TUnitSimulator::SetKnobs. The simulator copies it under its lock. Today it only covers things like RequireLogin, BusAnswer and BusEmpty. There is nothing for the service functions, time synchronisation or the boot loader, so tests of those paths cannot steer the simulated unit. I give each area its own small knob struct in its own header under tools and embed them as members: Service, TimeSync and Boot. Piling more flat fields into TSimKnobs would bloat one struct that every test touches, and it would mix unrelated concerns. Nesting also keeps them copied along with everything else by SetKnobs, so the existing locking story holds.

Defaults in the sub-structs must leave current behaviour unchanged so existing tests still pass. The simulator code that reads these members still needs wiring. Tests should pin down each time-sync mode: success after N polls, never, and refusal. They should also cover the service state and the boot loader path, and check that the defaults change nothing.